AppendFixed allocates a heap buffer on every call just to format one double in fixed notation, even though callers almost always ask for a small precision. Formatting numbers is frequent, so the common case should not touch the heap. Very large precisions must still work.

Today AppendFixed sizes a std::vector<char> to 320 plus the requested precision. The 320 covers up to 309 integer digits for the largest double, a sign and a point. It then runs std::to_chars in fixed format with that precision and appends up to result.ptr. That vector is a heap allocation on every call, and for typical precisions it is pure overhead. I'll keep a fixed stack array of 320 plus a small allowance, 64 digits, and only fall back to the vector when precision exceeds that allowance. The same pointer and size then feed to_chars either way.

Reserving stack space for the worst case is not an option because precision is unbounded. Always allocating is what I'm removing. The boundary matters. With precision of 64 or less, the 384-byte stack array is large enough. Anything larger resizes the vector to exactly the old size. Tests should cover the largest double at precision 64 and 65, a negative value, and a huge precision, and check that the output matches what the old code produced.